When a voided-voucher or cheque-book program is pointed at the wrong SQLite file, it sometimes accepts the file and starts. Today a file counts as the program's own if it holds any one of the program's tables. A file holding only TA_MENU or AUX_ERR, names other programs in the suite also use, is therefore treated as ours, and so is another program's file that carries our header mark. Such files should be refused with a single error box that gives the path and names the missing tables. The program should then end and leave the file untouched. At the same time, the voided-voucher program must keep opening a store that lacks only the two cheque-book tables, because it never uses them.

Right now DB_Dll::gCnn hands the connection one long list, TablasPrograma(), through setStoreTables. The connection treats a store as ours when it finds any one of those tables, in any letter case, including tables that exist so far only in another station's WAL log. The list is shared by every program built on this layer. It covers ordinary accounting tables, shared infrastructure such as TA_MENU and AUX_ERR, and the two cheque-book tables V_MV_BONOS and V_MV_BONOS_DETALLE.

The "any of" rule lets through exactly the files it is supposed to catch. A file with nothing but TA_MENU, or nothing but AUX_ERR, is accepted, even though other programs in the suite create those same names. A foreign file that has had our user_version value set on it should not be accepted on that mark alone either. The only real evidence is the tables themselves, so the test has to become "all of": a store is ours only if it holds every table the connection is told to expect. Anything beyond that set is still allowed.

With "all of", a single shared list no longer works. The voided-voucher program opens a store without V_MV_BONOS and V_MV_BONOS_DETALLE, and the full list would reject it. I could try to keep "any of" and exclude the shared names from it, but that is fragile, and it still accepts a stray file holding one ordinary table. So I am replacing TablasPrograma with tablasAlmacen, which gives the tables the running program actually needs. The cheque-book program gets its two tables included and the voided-voucher program does not. gCnn uses that list when it creates the connection. OpenServerADODB also sets it again at step 5, next to the cursor location. The program's identity is probably only settled by the time the connection is opened, and setting the list there means an open always checks against the current program's tables.

The refusal has to be useful to the person reading it. The existing sentence "el archivo no es una base de datos de este sistema" is kept, and "(le faltan …" is added after it. When most tables are missing, the text lists the first ones, TA_USUARIOS, TA_CONFIGURACION, CONTROL_ACCESO, before a closing "y" phrase. When only a few are missing, as with the marked cheque-book store that lost two tables, it says "le faltan 2 de sus" tables. The refusal must still leave the file exactly as it was, with no journal or WAL file created next to it, and that has to hold for both startup forms of the cheque-book program.

I need to handle several cases the same way. One is the same table name in a different letter case. Another is tables visible only through another station's open WAL. A third is a file that already carries our mark but whose tables are foreign. In every case the user sees one box, the program ends once, and the bytes on disk do not change.

For the voided-voucher form, the old makeForeign test turns into a loop. Each pass deletes the file, writes new contents, loads FrmQuelvani, and checks four things: one box with the connection-error title, the path and the missing-table text, fines at 1, and an unchanged FileState. The cases are another program's database, only TA_MENU, only AUX_ERR, and a foreign file with the mark. I am also adding a test that drops the two cheque-book tables from the normal store and checks the form opens with no prompts, fines at 0, and lblCuenta showing "CONSUMIDOR FINAL". The cheque-book form tests get the reverse case, where that same reduced store is refused. The connection-level test becomes "all of", with one case where a table is lacking and one where every table is held.